The movie page's scripted visits cover starting a disc and choosing between drives, but nothing walks the settings pages a person reaches from the pop-up menu after stopping a disc. Those pages get no end-to-end check: each category (picture, sound, language, parental control), entering a new parental PIN, being refused a wrong PIN and then accepted with the right one, and finding the chosen settings still in Config.xml after a restart. Clicking between category entries should also work as it does elsewhere. These are the settings users rely on, so a regression should fail a test.

Today `MovieVisitTest::Run` always builds its script with `MakeVisitScript(steps, dir_, "movie")`. A restart check needs two runs in one test against the same directory, so the second run starts from the Config.xml the first one wrote. Each run needs its own tag so the scripts stay apart. I'll give `Run` an optional tag that defaults to "movie". That leaves the existing callers as they are, and the restart run can pass "restarted".

Each check has to tell the pages apart by the picture alone. The pop-up menu and the settings pages both open with their first entry drawn light, so a bright share over `kFirstEntry` is shared by both. What separates them is the panel beside the entries. On the pop-up menu it shows only movie_bg.bmp. On the pages it shows movie_page_bg.bmp. The categories page also has no option rows, so I can require the SCREENRATIO text area of the video page to be bare background there. For the other pages I compare a layout element's box against the string-table word it should show, using the element's own alignment and colour. I take those from the layout, not from hard-coded boxes, so layout edits don't break the test silently. The PIN error page needs its own check: some brightness in the PINERROR box, with both the ENTERPIN question and the INPUTPIN field blank.

I'll move around the way a person would. Keys drive the pop-up menu. Settings is the fifth entry with Resume in focus, but the disc menus may be unavailable and Eject is, so four Down presses reach it. Every following step has to be re-checked if the menu order ever changes. Inside the settings I click the middle of named layout elements, such as the colour profile's Right arrow or the parental level's Right arrow, and the links from one category to the next. The caption bar's Back button isn't a page element, so it gets a fixed box.

Those category links worry me. The settings entries that lead from one page to another are probably list links. As far as I can tell the movie page answers list item and list action state queries but not list link state. So I expect to add `QueryListLinkState` to `CMoviePage`, plus a helper that finds a named list action or link and presses or follows it. Exactly how links are drawn and hit-tested today still needs a look before I rely on clicks reaching them.

There are several edge cases. The wrong PIN, 9999, must leave the stored settings untouched. OK on the error page must go back to the PIN question, and the right PIN must then open the level page still showing G. After the first run, Config.xml must hold `MOVIE_COLORPROFILE` 4, `MOVIE_PCPASSWORD` 1234 and `MOVIE_RATING` 1, written as the program ends. The two exits also matter. Escape from the settings returns to the pop-up menu, where Resume plays on. Escape on the PIN question, whose field has the typing focus, goes home rather than being swallowed as input.

The test should pin down several things. Every named check is reached and still meets its condition. Both runs exit with status 0. The config values above are present. After the restart, the video page shows BRIGHT and the parental entry asks for the kept PIN before anything else. The home screen at the end must look like the one at the start of the same run, which is why I pull in `HomeShownLike`.